The connect call in StationCombo::showPopup, which keeps the box's current row in step with the highlighted row of the open list, is not wrapped the way the project's formatter wants. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

When the popup opens, showPopup installs an event filter on the view, drops any earlier m_highlight connection, and connects the view's selectionModel currentChanged signal to a lambda. While m_open is set, if the new index is valid and its row differs from currentIndex(), the lambda calls setCurrentIndex with that row. The logic is fine. The problem is the layout: the arguments and the lambda body are aligned under the opening parenthesis of connect, which is probably not what the current formatter settings produce.

I will only change the wrapping. The call opens on its own line, the arguments go on an indented continuation line, and the lambda body is indented from there. I will leave the captured this, the guard condition, the disconnect before the connect, and the container filter untouched. No new test is needed. Existing behaviour should hold: while the list is open, the box follows the highlighted row, and an invalid index or the same row changes nothing.